The staff module has no summary ("svod") print of the venzol statements. The existing per-statement print lets users pick statements and forms, but nothing sums them up. Add a summary print form, reachable like the other staff forms, so users can get consolidated figures without adding them up by hand.

The staff module's templates table lists each form's id, document, frame and view. Today it ends with IDD_PRN_VENZOL mapped to CPrnVenzolView. The new summary view needs the same statement grid as the venzol print, meaning the same "in force" query over the chosen dates and the same check-mark helper. It also needs the row reading and tariff context that the tariff list builder keeps private. Copying those pieces into another view would fork the logic. So I move them into shared helpers that both views call: FillStatementGrid, CheckedRows, the row reader and OpenTariffContext. Vacancy also leaves the anonymous namespace and gets exported.

I register the new view under IDD_PRN_VENZOL_SVOD with CderivedDocument and CderivedFrame, placed right after the venzol print. The configuration test pins the templates in load order, so in both expected lists I put entry 571 with CPrnSvodVenzView directly after 306. In the second list it comes before 302 and 307, which checks that it joins the module's block in order and not at the end of the later configuration.